A DC sweep of a ring of eight identical differential stages with emitter followers, biased by current sources, is reported as a singular matrix. The matrix is far from singular, and ngspice 39 solves the same netlist at a balanced point (V(O0) about 4.49636 V, V(IN0) about 3.74761 V). Circuits built from many repeated stages should solve and print their operating point. A matrix should be called singular only when it truly is, not because the first ordering pivoted badly.

Today, when MatrixFactor finds needsOrdering set, it calls MatrixOrderAndFactor with relThreshold 0.0, meaning the default threshold, and returns whatever comes back. Threshold pivoting accepts a pivot that is small compared with its row. Across the many steps of a circuit made of identical stages, that lets the pivots grow, and by the end the last pivots are lost entirely. The fresh ordering then reports kMatrixSingular, and that verdict is final even though the matrix is well conditioned.

I want a singular result from a fresh real ordering to trigger a retry with stricter thresholds, first 0.1 and then 1.0. A threshold the matrix already meets or exceeds is skipped. Each retry has to start from the values the loads put in, because the failed factorisation has overwritten them in place. The first real ordering seems to keep those values in plan.loaded, so I can take them from there by swapping, with no copy. That only works if the count matches the loadable elements plus the handed-out fill-ins, and only for a real matrix. Otherwise I return the first result unchanged. Before each retry I zero the fill-ins, restore the loaded values, set needsOrdering again and clear singularRow and singularCol.

The stricter threshold stays with the matrix, so later reorders keep it. The alternative is to change the default threshold for everyone, which would cost fill-in on ordinary circuits; limiting the stricter threshold to matrices that failed avoids that. A Keep path that copies the values (and handles bad_alloc) is useful for the complex case. The rest of MatrixFactor's reuse path needs a look as well. The test should build the eight-stage ring, run a single-point DC sweep, and check that V(O0) and V(IN0) come out near ngspice's values within 2e-3.